Passwords at registration and in the change-password dialog are meant to be case-insensitive, as the registration window's hint says, but they are not. Today those boxes refuse capital letters outright, so a user who types or pastes "Secret12" loses the capitals or has the whole paste rejected. Sign-in also compares case-sensitively, so "SECRET1" fails for an account whose password is "secret1". What is wanted: in those boxes a capital letter becomes its small letter whether it is typed, pasted, committed from an input method or set from code. Sign-in and registration should treat case the same way.

The edit box checks every user change through a validator. The validator calls acceptsUserChange with a const QString, so it can only accept or refuse a change. The registration and new-password boxes carry RefuseCapital, so a capital letter is refused, and a pasted or committed text that contains one is refused whole because QLineEdit undoes the entire change. I do not want to keep refusing capitals. QValidator::validate already receives the input by non-const reference, and QLineEdit takes whatever text comes back. So the plan is to change the accepts callback to take a mutable QString and route it through a new acceptsChange. When the box folds capitals, acceptsChange lowers the ASCII letters with AsciiCase::toSmall and then runs the existing class checks on the folded text. This is simpler than intercepting key events, paste and input-method commits one by one, because all of those pass through the validator anyway.

Text set from code goes through the validator too, though the existing textFromCodeIsNotFiltered test suggests it is not filtered. Even so, setFoldsCapitals(true) should fold whatever text is already in the box, and I need to confirm with a test that setText after enabling folding also ends up lowered. Only ASCII letters are folded. A Chinese character is still refused by RefuseDoubleByte: typed, it is simply dropped, and pasted, it rejects the whole paste.

Elsewhere, RefuseCapital comes off the flags in RegisterWindow and ChangePasswordDialog, and those boxes call setFoldsCapitals(true). Sign-in and registration in AccountOperations should fold the password before comparing, and wipe the copies afterwards. The tests should cover each input path: keys, Ctrl+V, the paste menu, an input method, and code. Each should check text(), the mask count in displayText(), and gbkText(). Capital and mixed-case passwords should now sign in, and a different password in capitals should still fail.